Most movie files have sound that runs a few milliseconds longer than their picture track. Today, going to or playing to the movie's end in such a file shows an empty window instead of the last picture. A step back from that end also misbehaves. The last picture should stay on screen through the movie's end whenever the track ends only a little before the movie does. A track that ends well before the movie should still show nothing once it is over.

The decode worker knows only the track's own length, `_duration`, taken from the edit map. When `pictureAt` or `seek` gets a time at or past that length, no picture holds it, so the player draws nothing. The movie's end comes from the longer sound, and that lands just past the track's end, which is how the empty window appears. The worker needs to know where the movie ends, so I add an optional `movieDuration` to its constructor. The default of -1 means "where the track ends", which keeps existing callers as they are. `MVMoviePlayer::setTracks` passes its `duration`.

The limit I use is that the gap from track end to movie end must be no longer than the last picture lasts. A much longer gap probably means another track takes over or the sound just continues, so nothing should show there. In that case `_holdsLastThrough` is INT64_MIN, meaning it never applies. Otherwise `shownAt` maps any time from the track's end up to the movie's end, inclusive, to `_duration - 1`. I apply it at the top of both `seek` and `pictureAt`, so queuing and lookup agree. `stepFor` also needs it, so that stepping back from the movie's end lands on the picture before the last one. Tests should cover: the track's own end, one tick past it, a gap of a quarter picture and of a whole picture, a gap of forty pictures, and play, jump and step-back at the gap of a quarter picture.